Filling the list grid writes the "%d行" progress detail every 100 rows, with no limit on how often. Each write lets the window handle its events, so large tables fill slower than they should. The SQL script display already limits these writes to one at most every few milliseconds, with the first always shown. Both should follow that same rule, defined once rather than copied.

In DisplayScriptLines the throttle is written inline. It keeps a steady_clock time `reported`, set one kReportInterval (25 ms) in the past so the first report is due. Every kProgressLines lines it calls SetDetailLine only if 25 ms have passed, then tests the cancel flag. MGListGrid::Fill has no such guard and calls SetDetailLine every kProgressRows. I could copy the chrono logic into the grid. But two copies of the same rule would drift apart, so I am moving it into a small MGRowCountProgress in its own header. It holds the StatusPort and the last report time, and its Offer(n) writes "n行" only when one is due. Both call sites then build one and offer it the count. The chrono include and kReportInterval leave sql_output.

The first offer must always be written, and later ones at most every 25 ms. The cancel test stays every 100 lines in the script. In the grid, cancel is still tested every row and SetPosition still runs every kProgressRows, since only the detail line is throttled. Both header comments need to point at the shared rule. The ListGrid test expects "Detail:200行", but in a fast fill that write will probably be skipped. Only the first report, "Detail:100行", is certain, so the test should check for that.